Several places truncate a string with a hand-written ternary that compares the size to a limit and then takes the leading part, or go through a byte view with an explicit minimum. These repeat one idiom and are noisy to read. The truncation should say what it means in one call, with the same results.

In the placeholder code, `run` returns `in.size() > limit ? in.first(limit) : in` when the placeholder is absent. `GetRepStr` truncates `text` to `maxLength` with the same ternary. The guard is there because `first(n)` is only defined for n within the string's size. `QString::left(n)` already returns the whole string when n is at least the size, so the guard is redundant. The drawing code does the same for `e.Text` with a `QByteArrayView` and `qMin`, and `QByteArray::left` covers that too. I'm using `left` rather than keeping `first` behind a helper, because `left` is the library's own bounded form.

One edge case needs checking. `left` with a negative n returns the whole string, but `first` with a negative n is undefined. `GetRepStr` clamps `maxLength` to at least 0 first, so it's fine. The `limit` in `run` probably comes from that value as well, but I should still check where it is set. Tests should pin down three cases: strings shorter than the limit, equal to it, and longer than it, including a limit of 0.